When the player's car touches a road obstacle, the effect is decided by a switch on the obstacle's kind number inside the wall sprite. The amounts live in that switch: how much speed is lost, how long a skid or puncture lasts, which sound plays. The traffic-collision check also hard-codes which obstacle wrecks a traffic car. This means the wall sprite has to be edited every time an obstacle is added or retuned. The wanted outcome is that each obstacle's effect on the player, and on traffic, is described once in the wall-kind table. Gameplay should stay exactly the same.

Today TWallSprite::ContactWithPlayer switches on Kind. kCrack and kStonesSmall put the car into kDownToTarget at 0.75 and 0.5 of its current speed. kWaterSmall plays "Water" and skids left or right at random for 700 ms, dropping speed by 25/7 and not going below zero. Both spike kinds play "Spike", set kSpikes with a target of 25/7 for 5000 ms. kWallSmall wrecks the sprite and destroys the car. All of these except the wall also turn off CollisionEnabled. Separately, CollideWith wrecks a traffic car and the other sprite when the other is a car or kWallSmall. None of these facts belong in the sprite. They are properties of a kind, and the wall-kind table already holds every other per-kind property.

So each WallKindInfo row gets a contact reaction (effect, optional sound, a speed number, a mode duration) and a flag saying whether traffic crashes into it. The sprite then switches on the effect, not on the kind. I am grouping into four effects plus kNone: slow-down, skid, spikes and crash. This collapses crack and stones into one case that differs only by the speed factor, and lets both spike kinds share one reaction. The speed field means different things per effect: a multiplier for slow-down, an amount subtracted for skid, the absolute target for spikes. That is slightly overloaded, but it keeps the struct small, and each case reads it in one obvious place. The sound now plays up front whenever the reaction names one, which matches the old order, where the sound came before the speed changes.

Edge cases: kinds without a reaction (bonuses, roadside) must default to kNone with no sound, so the new struct fields need default initializers. The wrecks-traffic flag must default to false and be true only for WallSmall. The table is now sized by its initializer, so the lookup bound and a static_assert need to use std::size. A WallKindCount() accessor helps the spawner test check row kinds. Any other users of the old array-size constant need a look.

Tests should pin that each obstacle still yields the same mode, target speed, timer, sound and collision-disable as before. They should also check that only WallSmall wrecks traffic, and that non-obstacle kinds have no effect.